The clip list and grid views hold an implicitly shared copy of the clip list that the window hands them. Reading it in paint, mouse and thumbnail handlers quietly detaches that copy, duplicating every clip. After that, when the window hands over the same list again, the view can no longer tell it is unchanged, so it probably redoes work it could skip. These views should read their clips without ever duplicating them, so the list stays shared with the window's for as long as nothing has actually changed.

Both views keep their clips in a QList<ClipFile> named m_clips and index it with operator[] throughout. In non-const member functions such as paintEvent, mousePressEvent, mouseReleaseEvent and thumbnailsReady, and in the grid's plainClick, shiftClick, updateHover, contextMenuEvent and the rest, that resolves to the non-const overload. On an implicitly shared list, the non-const overload detaches: it deep-copies the whole list so that the caller may write through the reference. Nothing here writes, yet every paint or press quietly severs the list from the one the window owns. In rowFramesInView and topClipID, which are const, the const overload is already chosen, so there is no detach there.

The cost is more than a copy. The grid is about to expose its list by const reference through clips(), so that the next list from the window is recognised as the same one, which probably means a sharing or identity check. A list that detached during the last repaint fails that check even when its contents are unchanged. I could compare contents element by element instead, but that is slower, and it hides the copy rather than avoiding it. The cleaner fix is never to detach in the first place. QList::at() always returns a const reference and never detaches, so I use it for every read. I use it in the const functions too, so that the reads look alike and a later move of code out of a const function cannot bring the detach back.

The indices are already bounded. rowsBetween gives the visible range, rowAt is checked to be at least 0, topClipID clamps, and the grid checks indexOf against a negative result. at() asserts bounds in debug builds just as operator[] does, so no new failure modes appear. Every access in both views needs the same treatment, or one stray operator[] will undo the rest. Other readers of these lists still need a look for the same pattern.

A test should hand a view a list, then paint it, press and release on a row, hover, and deliver thumbnailsReady. Afterwards it should check that the view's list still isSharedWith the original, and, for the grid, that clips() refers to data shared with the list the window passed in.